A speech document should be exported with its markup honoured, even when the file ends in .txt. Nothing today checks this end to end. A break of 2 s should come out as a silence about that long. Text marked to be spelled or substituted should take longer to say. The subtitles should still show the words as written, not the alias. There is also a defect in spelling: when a word is spelled out, a lone "A" is read as the article instead of the letter. Spelled letters should sound like letters.

The SSML parser turns say-as with interpret-as of characters, spell-out, letters or digits into a replacement from `spelled`. That function upper-cases every non-space character and joins them with single spaces, so "cat" becomes "C A T". The telephone handling reuses the same function for each digit group. The speech engine then reads "C A T" as a short phrase, and the "A" between two spaces comes out as the article, not the letter. Spelling is exactly the case where that is wrong.

My fix is to give `spelled` the separator to use. Characters, spell-out and letters join with ", ", which keeps each letter apart so it is read as a letter. Digits and telephone groups keep the single space. I considered using commas for everything. But digits have no article to be confused with, and telephone groups are already joined with ", " between them. Commas inside each group would only add pauses that nobody asked for. The expectation in the SSML document tests changes to match: "C, A, T" for characters, with "1 2 3" unchanged for digits.

To show the spelling is heard, I'm extending the phoneme speech test. Its `hear` helper gains an optional list of markup replacements and passes them to `TextSubstitution`. A new test parses a marked document and a plain one with the same text. It then checks several things in the eSpeak phones:
- the spelled cat reads "s iy ey t iy";
- the sub alias brings in "r oy", which the plain reading lacks;
- the x-sampa phoneme ends the sound as "p ah m p k ih n".
The reported words must stay the written ones, starting with "A" and ending with "noon".

In the export tests I want the same behaviour through the whole command line. I write four files that all carry the speak root but end in .txt, since a speech document should be recognised by its content and not its name. They are a plain pair of sentences, the same sentences with a 2 s break, a plain sentence with "cat" and "W3C", and that sentence with say-as characters and a sub alias. I export all four to wav with srt subtitles and expect no errors and exit code 0. To measure silence I need `decodedaudio.h`. A small helper steps through the audio in 10 ms windows, counts consecutive windows with rms below 0.002, and returns the longest run in seconds.

The thresholds are deliberately loose, because the synthesiser fades in and out around pauses. The plain file's longest silence must be under 1 s. The break file's must be at least 1.8 s. I also want to know the silence is a real break and not leading or trailing quiet. So the first and last 0.8 s of the break file must have rms above 0.01, meaning there is speech on both sides. For spelling and substitution, the marked file must last more than 0.5 s longer than the plain one. Spelling three letters and saying "World Wide Web Consortium" instead of "W3C" easily adds that much.

Last, the markup file's srt must contain "A cat met the W3C." and must not contain "Consortium". That pins down that the alias changes only what is heard, never what is shown. On failure the cue text is printed, and the measured silences and durations are logged with qInfo so a failing threshold can be judged at a glance.